The array-control labels of FOR001 and FOR011 (IBOUND-, SHEAD-, TRPY-, DELR-, DELC- and the rest) are typed out as string literals in several places. Among them are the cell-rule wording table, the answers subject table, the report's array names and the FOR011 checks. The same holds for the file name FOR011 and flow unit 11. Nothing keeps these copies in step, so a typo or a renamed label silently breaks lookups. I want one authoritative definition that every module uses.

Right now value_words in the cell rules walks kArrayWords. That is a table of label strings paired with phrases such as "the boundary value", and it returns "the value" when no label matches. The answers module's array_subject and the report's array_name each keep their own copy of the same labels. The flow-file checks redefine kFile as "FOR011" and kFlowUnit as 11 locally. If any copy drifts, the lookup falls through to the generic fallback and nothing complains. That is the real risk.

The format headers (basic_file.h and flow_file.h) are the natural owner of these facts, because they describe the file layouts. I'll have each table hold a const reference to the format's array entry, such as format::kBoundaryArray or format::kAnisotropyList, and compare against its label. Keeping the reference rather than copying the label string means the table can't hold a misspelled label. I thought about replacing the tables outright with a lookup in the format layer. But the wording is specific to each module: the cell rules say "the starting head", the answers say "starting head", and the report uses display names. So only the report, whose names match the format's display names, can go through format::layer_array_entry directly. The others keep their own phrase tables keyed by the shared entries. For this to work, the referenced entries must be usable in a constant expression, which I still need to confirm in the format headers.

Behaviour should not change. A test should check that value_words returns the same phrase for all twelve labels. It should also check that an unknown label still yields "the value". Where a message now builds "the DELR- list gives widths of" from the label, the output must stay byte-identical to before.